When a person types a PIN at a terminal for most zvtool commands, the prompt says how many tries are left, warns before the last try, and refuses to ask at all when the PIN is blocked. The container commands export, import and cp do not do this. They print a plain "PIN: " prompt. So someone can lose the last try, or type into a prompt for a blocked PIN, with no warning. These three commands should tell the tries left in the same way as the rest. PINs read from a stream should be read as they are today.

Today the tries-left prompt lives inside a file-local promptWithTries that takes an Invocation and a CommandSpec. It notes "token library: PIN state" on invocation.target and reads the user PIN state through invocation.view().token(). If that read throws a CAException, it falls back to the plain prompt. It throws Failure for a blocked PIN. It writes the "does not tell" note or the one-try warning to the error stream. It splices "(N tries left)" before the last colon unless triesMax is known and triesLeft is not below it. The container commands do not go through an Invocation's view. Their per-side object holds its own Target and host connection, so they cannot reach this function and call pins.read("PIN: ") directly.

I intend to pull the body out into a public promptWithTries that takes a Target, a callable returning a TokenView&, the prompt text and the error stream, and to declare it in the header with <functional>. The old wrapper then just passes *invocation.target, a lambda over invocation.view(), wanted.pinPrompt and the error stream, so existing commands keep the same behaviour. I pass the view as a callable, not as a TokenView, so the applet probe happens only when it is actually needed, the same way Invocation::view() is lazy. The container side gets its own lazy view() that builds a TokenView from target.transport() and the model's ATR and fails if no applet answers. It also gets a readPin that asks with tries only when pins.interactive(), and checks the PIN length afterwards.

The ordering is the subtle part. Reading the PIN state needs the connection. Import today reads the PIN before connecting, so a missing PIN on stdin sends nothing. I keep that for stream PINs and move only the interactive ask after connect. Export already connects before logging in. cp with two tokens needs the same split for both sides, and that still needs care. The test should type at a terminal after spending tries and expect "PIN (2 tries left): " from cp, import and --login export.